The colour channel accessors in the flinder namespace are each written as a single-line function body. The rest of the file and project formatting puts function bodies on their own lines. These should be brought in line so the header is consistent and reformatting tools stop flagging it.

At present, RedOf, GreenOf and BlueOf are constexpr one-liners. Each masks the ColourValue with 0xFF after shifting by 0, 8 or 16 bits. MakeColour just above already puts its return statement on a separate line, so the three accessors are the odd ones out. This is purely a layout problem. The behaviour is correct and stays exactly the same: same signatures, same shifts, same masks. I will only expand each body onto its own lines to match MakeColour's style.

I could instead switch the formatter config to allow short functions on one line. That would change formatting across the whole project to fix three lines, so I am reformatting the code rather than the rule. No callers need touching because nothing semantic changes. Existing tests, if any, should still pass. A round-trip check that RedOf, GreenOf and BlueOf recover the inputs to MakeColour is the only behaviour worth pinning, and it should still hold.